Choosing Insert or Properties for a toolbar button only shows a note that the properties dialog is not available yet, and nothing about the button can be changed. Users need a real properties dialog for a button. It should let them edit the program file, the parameters, the default directory and the window style (Normal, Minimized or Maximized), browse for a file, pick a different icon, and see the icon as they go. OK should store the edits in that button's entry only when the file is valid. Cancel should leave the entry as it was.

Right now ExecuteModifyDialog ignores its caption, index and position. It shows an information message through EditorMessage and returns false, so every caller treats the edit as abandoned. I am replacing that with a modal dialog. It returns true only when the user confirms with OK, so callers can tell a saved edit from a cancelled one. An index outside 0..MaxButtons-1 returns false straight away and never touches ButtonList.

I build the dialog the same way as the other forms. MakeEmptyDialog provides a blank template, and CreateFormControls fills it from the ModifyForm control table with the shared fonts. I could write a resource template instead, but then this dialog would be the odd one out, and the OK/Cancel glyph drawing and the GrowButtonsForOldWindows adjustment for WindowsVersion below 395 would have to be repeated in another form. The state lives in a TdlgModify on the caller's stack. WM_INITDIALOG stores a pointer to it in DWLP_USER, and WM_DESTROY clears that slot so late messages are ignored.

The dialog edits a copy, ButtonInfo, taken from ButtonList[CurrentButton] in FormShow. The File field is the tricky part. When that field loses focus and its text differs from the copy's file name, the copy takes the new name, its icon file and index are reset, and LoadButtonIcon decides whether the name is valid. To catch typing, the File edit is subclassed through WatchTyping so that each WM_CHAR sends EN_TYPED to the dialog, and EN_TYPED clears OkResult. If OK arrives while a check is still pending, the click runs CheckFileName and does not close. The user first sees the new icon, or the fallback, and presses OK again to confirm. A name that is empty or invalid beeps and keeps the dialog open. A Closing flag is set before EndDialog so that the kill-focus notifications sent while the dialog is being torn down do not start another lookup.

The picture has two modes. After a lookup, an empty icon falls back to DefaultIcon. After Change Icon, the chosen icon is drawn exactly as it is, even when it is empty, because the user picked it deliberately. Change Icon opens offset by DoubleFrameWidth and CaptionFrameHeight from the dialog's corner. It may change the file name, so the File field is refreshed afterwards. Browse uses GetOpenFileNameA with program, batch, document, text, spreadsheet and all-files filters, puts the chosen name into the field and checks it immediately. The default directory is read back when its field loses focus and again on OK. On OK the window style combo is read and stored only if the selection is 0 to 2.

Other code has to change as well. The shared form helpers gain WatchTyping and GrowButtonsForOldWindows. The test harness's CollectBox has to skip any dialog that contains IDC_EXEFILENAME, otherwise the properties dialog would be collected as a message box. The harness also needs a timer-driven DialogDriver that can find the topmost of our dialogs, type into fields, post keys and click buttons, with a timeout that cancels the dialog.

The tests should check these points. Cancel leaves the ButtonList entry unchanged and returns false. OK after editing parameters, directory and window style stores all of them and returns true. Typing a new file name and pressing OK once runs the lookup and the dialog stays open, and a second OK closes it. An invalid or empty name keeps the dialog open. Browse and Change Icon both update the File field. An out-of-range index returns false without opening anything.